In our windows, pressing Enter while a push button has the keyboard focus does nothing unless that button happens to be the window's default button. Operators who move through a dialog with Tab expect Enter to press the focused button, just as Space does. Every window that already closes with Esc should behave this way. Enter combined with Ctrl, Alt or Shift should not count as a press. Separately, windows need a simple way to switch between full screen and normal size.

Today fechaComEsc only gives a window a WindowShortcut on Escape that closes it. Enter is left to Qt's defaults. For a QPushButton with focus that is not an auto-default or default button, those defaults let the key go unhandled, so it travels up to the window and is lost. Every window that closes with Esc already calls fechaComEsc, so that is where Enter handling should hook in. A keyboard shortcut on Return would be the wrong tool. It would fire even when a line edit or list wanted the key. What I want is to act only on a key that no child consumed, and that key arrives as a KeyPress on the window itself.

So I'll put an event filter on the window and check that the event's object is the parent. The check goes in a free function, enterNoBotao, so other widgets can call it from their own keyPressEvent. It accepts Return and Enter, allowing only the keypad modifier. It looks at the window's focusWidget, which must be an enabled, visible QPushButton inside the given widget, and it calls click(). Because fechaComEsc may be called more than once on the same window, the filter carries an object name and is installed only once.

The full-screen toggle is a small helper: showNormal when the window is full screen, otherwise showFullScreen. Tests should cover these cases: Enter on a focused button clicks it once; modified Enter and disabled buttons do nothing; and a line edit that consumes Return does not trigger a click.